The CSV recorder handles its own appending: it owns the file descriptor, does one write per line, and tracks where the last whole line ends so it can cut off a torn line. Other outputs need the same crash-safe, whole-line appending. That logic should live in one shared place so every writer keeps the same guarantees.

Today the recorder class holds a UniqueFd fd_ opened O_APPEND and an int64 size_ marking where the file's last whole line ends. WriteLine does one write(2) per line. When a write fails, it stops recording and truncates back to size_, so the file always ends with a whole line. Running() checks fd_.IsValid(). That mechanism is not about CSV at all, and another writer would have to repeat it, including the truncate-on-failure step. So I am moving the descriptor and the line-end offset into a LineAppender held as file_. Running() becomes file_.IsOpen(). The header comment now points to LineAppender.h, and the UniqueFd include goes.

The recorder keeps what belongs to CSV: path_, lines_, error_, the header check in TakesLinesOf(int fd, …), and the channel-mismatch flag. TakesLinesOf still takes a raw fd, so the appender probably has to expose its descriptor, or hand one over before it takes ownership. Start, Stop and WriteLine in the source file need rewriting against file_. Tests should pin these behaviours: one line per write, recording stopping on a failed write, the file truncated back to its last whole line, and Running() going false after Stop or a failure.